An implicit-curve report (F(x, y) = 0) can only be produced by the interactive run today. That run asks for the ranges, opens the report file and writes the head lines and the results itself. A command-line report has no way to write the same head lines and result section into a report that is already open. We want any caller holding an open report and the run's data to write the implicit report with exactly the same text the interactive path writes now. The interactive behaviour must stay the same, and the polar, parametric and explicit reports need the same ability.

Right now `FnCalc_Inplicit` does everything in sequence. It calls `Ask_BothRanges` to gather the ranges and the NAMED_ flags, then `SaveInpInfo_To_File` to open the report file and write the formula, label and fixed-value lines. After that it builds a `SweepReport` and calls the file-local `Write_Results`. That function picks one of three outputs from `variab_kind`. The full grid goes through `Inplicit_OutPut_ToFile` when both flags are set. Only x goes through `InplicitX_OutPut_ToFile` when only NAMED_INDEPENDENT is set. Every other value falls to the y-only branch, `InplicitY_OutPut_ToFile`.

The enum, the `InplicitRanges` struct and `Write_Results` all live in the anonymous namespace. The head lines are written only inside `SaveInpInfo_To_File`, bundled with `Open_ReportFile`. So nothing outside this file can produce the report body, and not even this file can write the head lines into a report it did not open itself.

I will pull the writing apart from the asking and the opening. `SaveInpInfo_To_File` keeps opening the file and returning 0 or 1. Its body of writes moves into a head-writing function that takes a `ReportWriter&`, so it can write into any open report.

The three-way dispatch becomes a public results function. A report function then calls the head function on `report.Out()` and follows it with the results. I still need to check that `Out()` gives back a `ReportWriter&` compatible with the head writer's parameter.

Passing eight loose arguments to each entry point would repeat the long lists that already make the output calls hard to read. Instead I will collect one run's data in a single aggregate:
- the formula text,
- a pointer to the value table,
- the raw and operand labels,
- the count,
- `variab_kind`,
- the ranges, by value,
- the tree root.

Because that struct embeds `InplicitRanges` and its `variab_kind` is compared against NAMED_INDEPENDENT and NAMED_DEPENDENT, both of those must move from the anonymous namespace to the header. `Ask_BothRanges` stays file-local and keeps using them.

The array is held as a pointer so the struct stays a plain aggregate that brace-initialises from the locals in `FnCalc_Inplicit`. The local `raw_label` fills `copy_label`. The interactive path only needs the results function, because `SaveInpInfo_To_File` has already written the head.

Edge cases follow the existing dispatch exactly. The refused case (-1) has to be stopped by the caller before any report is built, as it is today. Otherwise it would land in the y-only branch. The x-only and y-only branches read `operand_label[0]` and `operand_label[1]` respectively, and I keep those indices.

The head writer keeps its existing fixed-value condition on `count_current` unchanged. Since it now returns void, the trailing `return 1` moves back into `SaveInpInfo_To_File`. The new functions are defined outside the anonymous namespace, so they must be declared in the header to be reachable.

The same split applies to the polar, parametric and explicit calculations, and each gets its own run struct, head writer and results and report functions. Polar dispatches on `variab_kind == 1`, and its head depends on `val_kind`. The parametric run describes each formula separately and exposes whether the parameter occurs in each. Keeping all four shaped alike lets a command-line caller treat them uniformly.

Tests should pin down three things:
- The interactive implicit output is unchanged byte for byte for each of the three naming cases.
- The report function, given an open report, writes the same head lines followed by the same results that the interactive run writes.
- With no fixed values, only the formula and label lines precede the results.